When the emulated registrar runs a command but saving its state file afterwards fails, the program still gets a success answer, so its view and the saved state quietly drift apart. In that case the command should be answered with the flash memory error instead, never with success.

Right now Session::Answer executes the command through registrar_.Execute, builds the reply from the answer, records the last sequence, params, reply and data for repeats, and only then calls onExecuted_. The callback returns nothing, so a failed save can't change the reply. I'm making the callback return bool, which also changes OnExecuted's signature in the header. I'm calling it right after Execute and before BuildReply. When it returns false, the answer is replaced with Refused(Shared(link::err::kFlashError)).

The call has to come before the reply is built and cached. Otherwise lastReply_ would hold the success reply, and a repeated request with the same sequence byte would replay success. With the new order, lastData_ is taken from the replaced answer too. The answer stops being const. Whoever registers the callback, probably the state-file saver, now has to return whether the save worked. A test should make the callback fail and check the reply carries the flash error. It should also check that a retry with the same sequence byte gets the same error and doesn't run the command again.